The identity tables header still uses the old naming style: `Get`-prefixed PascalCase functions and `T`-prefixed types. Its memory map is filled through an out-parameter, which reads badly at call sites. The rest of the codebase is moving to lowerCamel functions and unprefixed types. The header should be brought in line so callers read consistently, and the platform memory map should be obtained as a plain return value.

Today the header declares GetClassName, ValidClass, GetPlatformName, ValidPlatform, GetPrintName and ValidPrint. It also has TMemorySegment with a defaulted operator==, and TMemoryMap as an array of seven segments. GetMemoryMap(platform, map) overwrites a caller-owned map: listed segments are enabled and the rest are cleared. I'll rename to className, validClass, platformName, validPlatform, printName, validPrint, MemorySegment and MemoryMap, with no behaviour change. I'll turn the map into memoryMap(platform) returning the array by value. A seven-element array of small structs is cheap to return. It also removes any worry about a stale map a caller forgot to reset. The comment should now say outright that a platform without a map gets every segment cleared.

The implementation file needs the same renames throughout: findName, sortedByCode, the segment helper, the PlatformMap field type and the function definitions. The tests' calls need updating too. So does the event text formatter that calls className and printName. Other callers of GetMemoryMap probably exist and still need a look, since they must switch from passing a map to assigning the result. Tests should pin down that an unmapped platform, such as the radio modules 18 and 19, yields an all-disabled map. They should also check that mapped platforms compare equal to their expected segments via operator==.